The bookmarks organiser builds every folder in the tree when the page opens, and again on every reload. It walks each folder's subfolders recursively. With a large collection, for example 100,000 bookmarks in 5,000 folders, this makes start-up slow and uses a lot of memory for folders the user never opens. Folders should only be built when the user opens them or the tree needs to look inside them. Nothing should change for the user: drag and drop of folders, hover-to-open while dragging, name clashes on drop, and copies of dropped folders must all still work.

Right now fillTree clears the tree and calls addSubfolders from the root. That function recurses through m_store.childFolders, so every folder item exists before the user sees anything. Other code relies on that. moveToFolder counts tree items to decide whether there is another folder to move to. reload finds items with a recursive wildcard search. FolderTree's drag code treats a folder's children as complete. The tree's cost grows with the whole collection instead of with what the user has opened.

My plan is to have an object that builds a folder's items on demand, fed by a callback that turns childFolders into entries, and to have FolderTree hold a reference to it. The page owns that object, so FolderTree keeps it as a QPointer to QObject and checks it before use. FolderTree gets one fillChildren entry point. It calls it before it opens a folder while hovering during a drag, and before dropFolder runs hasChildLabelled against the target. Without the fill on drop, the name check could miss a clashing sibling that simply hadn't been built yet. The top-level case still applies: a bookmark at the top level of a tree without a root stands for the top level, so target is null and fillChildren has to accept null. I could fill the whole dragged subtree before copySubtree, but that brings back the cost I'm removing. Instead, each copy carries the source's UnfilledRole data and its childIndicatorPolicy, so a copied folder that was never built still shows an expander and gets filled when opened.

On the page, anything that walked the tree has to ask the store instead. moveToFolder will use m_store.folderCount(). Its threshold checks become zero folders, or one folder when the selected item has a parent. The old checks were one item, or two when the selection had a parent. Restoring the selection after a reload will go through a lookup that opens the path to the folder. fillTree should expand the root and select it on the first fill only, or later when nothing is current.

Tests should cover these cases. Dropping onto an unopened folder whose children include the dragged name must be refused. Hover-expanding an unopened folder must show its children. A copied unopened folder must fill when opened. The move dialog guard must still hold with one folder. A large-collection benchmark should measure start-up and memory.